The batch-save test points a.inf at the system's /dev/null and /dev/full through symlinks. If saving ever follows such a link and renames its new file over the target, the test would try to replace a real system device, and when run as root it could succeed. The /dev/null case also proves little, because the device reads back empty whether or not anything was written. The test should touch only what it creates in its own temporary directory. It should also show that a special file at a.inf gets the new text and stays the kind of file it was.

The saveBatch test prepares the a.inf slot in a few ways. Two of those, "null" and "full", create a symlink from a.inf to "/dev/" plus the setup name. The "link" row shows that saving follows a link and replaces its target. So a regression that treated a device target like a regular file would aim the rename at /dev/null or /dev/full. That reaches outside the temporary directory into shared system state, which a unit test should never risk. The "null" row is also weak. Its expected text is the empty string, and /dev/null reads empty no matter what was written to it, so the row cannot tell "written through" from "ignored".

I want every special file to live inside the QTemporaryDir. Then a wrong rename damages only the test's own node. For the written-through case I'll use a FIFO made with mkfifo at a.inf instead of a null device. A pipe carries the bytes, so the row can expect "new" and actually check that the save went through to it. For the device that refuses data, I'll make a character device with mknod using makedev(1, 7), the same numbers as /dev/full, directly at a.inf. That needs privilege. When mknod fails I'll QSKIP with a short reason rather than fall back to the system device, which would bring back the very thing I'm removing. I'm dropping the symlink-to-device setup completely. The "link" row still covers following links.

The pipe has traps. Opening a FIFO for writing blocks until some reader has it open. So the test opens its own reader with O_RDONLY | O_NONBLOCK before the batch runs, and keeps that descriptor. Afterwards it reads from that descriptor, not through a fresh QFile, into a 16-byte buffer. It resizes the buffer to what read returned and then closes it. The full device has the opposite trap. It reads as endless zeros, so readAll would never finish. For that row I won't read at all and will compare against the empty string. That keeps the existing expectation that nothing readable was added. Every other row keeps the old open-and-readAll path with "-" when opening fails. The column comment should now say "what a.inf gives" rather than "its text".

The old final check was that QFileInfo::isSymLink matched the null, full or link setups. That no longer fits, because the pipe and device are not links. What really matters is that the node at a.inf is still the same kind of thing afterwards. I'll lstat the path before the batch and again after it. For link, pipe and full I'll compare the S_IFMT bits. lstat rather than stat matters here, so that the link row checks the link itself and does not follow it. A rename over any of these would leave a regular file and fail the comparison. The rows for a missing directory or a directory at a.inf skip this check, so a failed lstat on them causes no trouble.

This needs the POSIX headers for open, mknod, mkfifo, makedev and lstat. It also needs the path encoded with QFile::encodeName for the C calls. The entryList comparison stays as it is. The pipe and the device each count as the single "a.inf" entry, so the expected list of one name still holds for both.

The test should then pin down three things. A pipe at a.inf receives exactly "new" while staying a pipe. A device that accepts nothing makes the add report failure and is left in place as a device. Nothing outside the temporary directory is ever opened, created or renamed.